The host fuzz target still drives the host through loose global state: separate player lists, a global click log and a free-standing game start and receive function. That state is being folded into a per-game object and a host session, so the target has to follow or it stops covering the host's receive path. While it is being updated, it should also check more than before. Whatever the host writes down for a game must replay into a game with the same players, because a recording that cannot be replayed cleanly is a bug the fuzzer should catch.

Today the harness clears `Players`, `SPlayers`, `SLeavingPlayers` and `Actions` by hand. It starts a 9 by 7 field with 10 mines through the global `StartGame` and feeds the stream to `HostReceive` in three cuts chosen by byte 0. It then walks `Actions`, checking that `amod` is 1 or 2 and that `adata` lies within `BlockAW * BlockAH`. Last, it walks `SPlayers` for unique ids and for names within `kMaxNameChars + kMaxNameSuffixChars`. Every one of those globals depends on the old game and player layout. The game code now keeps its board, mines and players inside a `Game`, and `StartGame` takes that game as its first argument.

So I build a fresh `HostSession` on the stack in each run. That replaces the four `clear()` calls, because a new object cannot carry state over from the previous input, and that is the property a fuzzer needs. The game starts through `host.StartGame(GameSetup{9, 7, 10, 1, 1, 0})`. I keep the same width, height and mine count, and the remaining fields probably cover wrap, the bomb rule and a fixed seed. I still need to check the field order in `GameSetup` so that wrap and bomb-lose keep their old values. The three cuts stay the same and go through `host.Receive`. `TNet::Clients` and `TNet::NetStatus` are still globals, so their setup and teardown stay as they are.

The click checks now read `host.record.events`. The record holds more than clicks, so I skip everything that is not `RecordEvent::MOVE`, then check `button` and `block` just as before. For the bound I use `9 * 7` directly rather than reaching into the game, because the setup fixes the size and a literal keeps the check separate from the state it is checking. The id and name checks move to `host.players`, using `p.id` and `p.name` in place of the old pointer access. The messages now say "recorded" instead of "logged".

The new check replays `host.record` with `Replay` and compares the replayed game's `Players.size()` with `host.players.size()`. That catches a record that drops or duplicates a join or leave. Running `Replay` at all also lets the sanitizers and the assert in `MakeMines` see whatever the record contains. I only compare counts. The host's player records and the game's `TPlayer` are different types, so comparing more fields would need a mapping I would rather not guess at. One edge case still needs a look: a player who leaves mid-game may still be counted on one side and not the other, since `StartGame` only drops leavers when the next game starts.

The includes change to `minefield/record.h` and `net/host.h`; the players and protocol headers are no longer needed here. The existing corpus should still run clean. The replay check should fail on a record with an unbalanced join, and the MOVE filter should keep non-click events from tripping the button check.